The recorder's "priority" setting (Prioridade) is kept in the settings, but it does nothing. When it is on, the capture threads still run at normal scheduling. Turning it on should give the audio capture real-time priority, so recordings hold up under load. On a platform that cannot raise a priority, clicking the box should be refused with a message. Tests must never raise the test process for real.

Today the window has two stubs. TickPriorityCheckBox only ticks CBPrioridade. RaiseOwnProcessPriority deliberately does nothing: its comment says the setting is kept and nothing is raised, and that no box is shown. I want to drop both and wire the priority box for real during construction, in a new WirePriority step run right after BuildWidgets. A click goes to CBPrioridadeClick. That handler refuses with the Windows XP message on a platform that cannot raise a priority, and otherwise leaves the change to be taken over when the settings are saved. The raise should act on the capture threads rather than the whole process. So the window installs an audio-thread raiser, and each ALSA capture thread's Run holds an AudioThreadRegistration for its lifetime.

The raiser refers to this window's kernel back end. The destructor therefore has to clear it with SetAudioThreadRaiser({}), and only if this window installed one, which the raisesAudioThreads_ flag tracks. Otherwise a thread could call into a destroyed back end. For tests, MainWindowServices gains a procRoot and a PrioritySystem pointer so that a fake /proc and a fake kernel stand in. One behaviour changes: when the priority is wanted but no process of the recorder's name exists to raise, an error box now appears. The automatic recording must still start. The NoBoxHoldsUpTheAutomaticRecording case should pin down that exactly one box shows and that the rest of the apply goes on.